Today, when a terminal books an operation, no stock documents follow it. The terminal parameters that switch on material and semi-product issues, scrap, finished-part and by-product receipts, their posting, and direct transfer into the parent assembly's order go unused. Bookings should produce, and where asked post, exactly the documents each terminal's parameters request, so the stock records match what was booked.

TSezeni::NactiParametry currently fills TParametryEvidence only with the operation settings: set-up once, the downtime prefix, the live-quantity mode of cooperations, the serial number mode and a few more. None of the document flags (parameters 18 to 26 and 31) are read. So whatever produces the documents after a booking has no per-terminal switches to look at. I am adding a nested TParametryDokladu to TParametryEvidence as the Doklady member and filling it here with P(), the same flag reader the other boolean fields use, one call for each of the ten flags. Reading them once per session keeps them in the same place as the rest, so the document code never has to parse the parameter text itself.

The flags default to false, so a terminal with an empty parameter text gets no documents. The code that acts on them, GenerovaniDokladuOZ and UkonceniOper_Doklady, belongs in TEvidence. The demo setup turns the documents on for the first terminal. The robustness test should check that a dropped connection still leaves exactly one issue generation (TypGen 0) per wage record, and posted issues whose count matches the number of ends booked and whose total is 6 kg per end.